When a screen reader gets an MSAA event that names a descendant by a negative child id, it asks the window's object about that id, and today the answer is "no such child". Name, role and other queries by event id should resolve to the object the event named, so readers can announce it.

Right now TMsaaObject::Resolve understands only CHILDID_SELF and child numbers from 1 up to ChildCount. Anything else, including the negative ids our events carry for objects deeper in the tree, comes back null, so every query that goes through Resolve fails for those. Clients commonly pass the event's child id back to the object the event was raised on, so this has to work. The ids are already handed out by the code in vcl/msaa/ChildIds.h, and ObjectOfChildId gives me back the object for one. I'll use that for any lVal below zero rather than searching the children, which would only ever find direct children.

An id points at any object, so I check that it really sits below object_. To do that I walk up Parent() from the object and match against object_. The walk starts at the parent, so an id for object_ itself or for an unrelated object resolves to null. A stale id should give null, but only if ObjectOfChildId returns null for it; that still needs a look. Positive numbers keep their existing range check. The comment on Resolve in the header has to mention the new case. Tests should cover a grandchild found through its id, a node outside object_'s subtree, object_'s own id, and an id whose object has gone.